The jackpot show and the win counter each write the bank and win captions themselves, pairing a plain label with a dollar-formatted label by control name. This duplicates formatting in several places, so the two labels can drift apart. All screens should show credit and win amounts in one consistent way.

In the jackpot show, endShow adds the jackpot prize to the bank and then sets PANELBANK to plainMoney(bank) and Lblcredit to dollarMoney(bank). tmrshowjackpot_Timer sets LABWIN and lblwin the same way from jackpotprize. The win counter already has a local showWin for LABWIN/lblwin, and its Timerwincounter_Timer repeats the same bank-caption pair. Each pair hardcodes two control names and two formatters, so a change to one of them has to be found and made at every call site.

I'll move showWin out of the win counter and add a showCredit helper next to it in a shared presentation/money_captions header. Both timers will call those helpers, and the win counter will stop including common/money.hpp directly. Making showCredit take only the Velmora and read m.g.bank itself fits both call sites, since each shows the current bank. In endShow, showCredit has to run after the jackpot is added to the bank, so the new total is displayed. A test should check that after endShow, PANELBANK and Lblcredit show the updated bank, and that each timer tick leaves LABWIN and lblwin holding the prize in plain and dollar form.